When a decoding stream is sent a note whose samples are not in memory yet, and no earlier scan foresaw it, the samples are read while the synth lock is held. Another stream's render that needs that lock then waits on disk I/O. A note sent this way should have its missing samples in memory before it reaches the synth, with no such lock held during the read.

Right now, when Stream::event sends a note, it takes the CallLock and hands the note to the synth. Any sample the note-on needs that isn't loaded gets read inside that locked section. Song streams already avoid this by scanning ahead, but a bare BASS_MIDI_StreamEvent note on a decoding stream gets no such scan. My plan is to resolve the note to the zones it would play first, and only then read them. Under the lock, I look up the channel's program with fluid_synth_get_program and find the preset. Since every sfont a stream's synth holds is a view, ViewOf gives me the Font. I walk sf2::ForEachVoiceZone for the transposed key and velocity and collect every instrument zone link that isn't settled. Then I release the lock and call loadSamples. Doing the whole read under the lock would only move the stall, so the lock covers just the lookup.

There are several edge cases. Velocity 0 is a note-off, so it is skipped. A key that transposes outside 0–127 is skipped. Missing presets and failed program lookups return an empty result. If a program change arrives from another thread between the lookup and the send, the note just reads its own samples as before. The test should set a program, send a note with slow reads on, and check three things: exactly one read happened, it happened without the synth lock, and the 440 Hz tone renders.